Choosing "Fit Map" while the map is shown at 200 % is slow. At that moment the whole 100 % picture has to be drawn and shrunk before anything appears. The 50 % and 25 % pictures should instead be ready as soon as the user asks for them, whatever zoom the map is drawn at. They must stay correct after every edit, including edits made at 200 %. A plain zoom change should not throw them away, while a season or map change should rebuild them. A test should pin all of this down.

Today `MapRenderer::paintWindow` with a shrink of 2 or 4 works only at zoom 1. It draws the part the window shows at zoom 1 and shrinks it, and `shrunkPicture()` simply returns what the last paint produced. Going from 200 % to "Fit Map" therefore means a full redraw at zoom 1 over the whole map, followed by the shrink, all before the first paint. The benchmark's own description, "the whole 100 % picture drawn and shrunk", shows that this is where the time goes.

I want the shrunk pictures to be built in idle time, a few chunks at a time. The renderer will call a request callback whenever there is such work, and `makeShrunkInIdle(chunks)` makes at most that many chunks and reports whether any work remains. `kShrunkChunksPerIdleStep` is 4, which keeps each step short enough that the event loop never waits long. I prefer this to a worker thread: the renderer draws into shared picture chunks and a frame cache, and splitting the work into steps on the GUI thread avoids any locking. Plain on-demand making is the current behaviour and is exactly the stall I am trying to remove. When "Fit Map" comes before the idle work finishes, `paintWindow` still makes whatever is missing from the part shown first.

The edge cases decide correctness. An edit at zoom 2 changes the zoom-1 picture the shrunk images come from, so cell changes must mark the matching area in that zoom-1 space stale as well. The new `markCellStale` takes over from the old reach helpers for this. A zoom change alone does not alter the zoom-1 picture, so a separate `showZoom` keeps the shrunk pictures, while `redrawMap` drops them. The trader view is drawn whole and never in pieces, so it gets no idle work; there `shrunkPicture(s)` returns null except at zoom 1. The property test has to skip in that case. It also has to compare against a fresh zoom-1 picture even when the edited renderer sits at zoom 2. The benchmarks need to let the idle work finish before timing "Fit Map", and to time both a first step alone and all the steps together.

The test file now also includes painting and shrunk_picture. One helper pumps `QApplication::processEvents` up to 200 times until `shrunkComplete()` is true. Another builds a fresh `MapRenderer` with the view temporarily set to zoom 1, calls `redrawMap`, and checks that `shrunkPicture(2)` and `shrunkPicture(4)` equal `render::shrunkImage` of that picture.

The test first loads at 200 % and expects the idle work to finish with fresh pictures. It then applies two full-mask brushes (Forest and Sea) and a domain paint. Right after the edits `shrunkComplete()` must be false, and after idle time the pictures must be fresh again. Triggering `M_ZoomFit` and then `M_Zoom200` must leave them complete. Finally, `redrawMap` must make them incomplete, and idle time must rebuild them correctly.